Building the logo program should refuse a picture too big to fit in the cramfs image, and say why. It should do so before any work is done, instead of failing late or unclearly. A 16 MiB picture should fail like a missing or non-picture file does.

Today `holdPictureOutside` only copies the picture to a `QTemporaryFile` when it lies inside the working folder, so that clearing the folder does not delete it. Otherwise it just passes the path on. Nothing checks the picture's size. An oversized file is probably only caught deep in the cramfs builder, after the working folders have already been emptied, and the reason given is likely vague. I will replace that helper with `readPicture`. It reads the picture whole before the folders are cleared, which covers the "picture inside the work folder" case without a temp file. It also compares the size against `kCramfsMaxFileSize` and returns an error naming the path. The read stays bounded because anything over the limit is refused. The now-unused includes go, and the other call sites still need a look.

In the test, I add a row to the failure table: "huge.bmp" of 16777216 bytes with work folder "app". `QFile::resize` makes that file cheaply. I expect this to be over `kCramfsMaxFileSize`, probably the 24-bit cramfs size bound, but I should confirm the constant.